The way the module list is read from options.ini is written twice: once in the main window's loader and once in the command-line tool that adds a module. Each copy has its own file name and key strings, and each has its own handling for a hand-edited value that contains unquoted commas. We want one shared definition of all of this, so the two readers cannot drift apart.

Right now MainWindow::loadmodules and addToModuleList each read "global/modules" through QSettings, and each writes out its own string literals. Both have the same workaround for a hand-edited value with unquoted commas. QSettings reads such a value back as a QStringList, so the code joins the list with "," to get the original text back. Without that, toString would lose the value, and the empty result would be written over it at exit. The two copies match today. Nothing keeps them matching.

I will move the conversion into a helper, storedModuleListText, in the module-list header, next to splitModuleList and joinModuleList. I will also put the file name and key there as constexpr const char* constants. Both callers can build their QStrings from those with fromLatin1.

A test should check three cases. A plain string should pass through unchanged. A QStringList should come back joined with commas. An empty QString should give empty text.

While I am in addToModuleList, I will replace the duplicate-address loop with std::any_of. I expect that needs an include of <algorithm>.